A pupil who uses only the keyboard cannot finish the minerals-and-hardness quiz. The first pair can be played with Tab, arrows and Space. But once a pair is matched and its two radio buttons are retired, a column with nothing picked can drop out of the Tab order, so the keyboard can no longer reach it. Every one of the ten pairs should be playable by keyboard alone, in any order. When all pairs are done, Tab should still reach the "Чисти" button, and Space on it should bring the quiz back to its starting state.

Today, when a pair is matched, `deselect` briefly turns off exclusivity on the `QButtonGroup`, unchecks the button and turns exclusivity back on. `setMineralEnabled` and `setHardnessEnabled` then just toggle `setEnabled` on the single button. Nothing manages focus. The only keyboard test, `keyboardAlonePlaysAPair`, plays one pair, hardness 3 against mineral 3, and stops. It never looks at what the keyboard can reach after a pair is gone.

The cause is how Qt treats Tab in an exclusive radio group. Tab lands only on the checked button. With none checked, which is the case at the start and again right after every match, the group can drop out of the Tab chain. That is especially likely once some of its buttons are disabled. So a column the pupil still needs becomes unreachable.

One fix is to always keep some button checked, but that would pre-select answers and change the game. Choosing a hardness, for instance, shows a photo. Overriding focus traversal on the form would also work, but it is heavier than needed. Instead I'll add a static helper, `keepTabStop(QButtonGroup*)`, declared beside `deselect`. When the group has no checked button, it gives `Qt::StrongFocus` to the topmost enabled button, judged by `y()`, and `Qt::ClickFocus` to all the others. The mouse can still focus any of them, and Tab has exactly one entry point per column. I call it at the end of `deselect` and after each enable change in `setMineralEnabled` and `setHardnessEnabled`, so retiring and resetting both refresh the stop.

Edge cases. If every button in a group is disabled, there is no top button, so all of them get `ClickFocus` and Tab passes over the column. That is what lets Tab go from "Command1" straight to "Чисти" at the end. If a button is checked, the helper returns early and leaves the policies as they are. I still need to confirm that arrow-key walking and Tab behave correctly when the checked button carries `ClickFocus` from an earlier pass. I also need to check whether the initial state after `buildControls` already gives each column a stop without an explicit call.

The test becomes `keyboardAlonePlaysTheWholeQuiz`, using two helpers. `tabTo` presses Tab, up to a limit, until the focused widget's object name matches the column ("Option2", "Option1", "Command1"), then asserts it got there. `pickByKeys` presses Space if the focused radio is unchecked. It then presses Up or Down, chosen by comparing the target's `y()` with the focused widget's, until the target is checked, with a cap of 10 presses. The pairs go in the scrambled order 3, 0, 9, 5, 1, 8, 2, 7, 4, 6. That retires top, bottom and middle buttons in turn, so the moving Tab stop gets exercised.

For each pair, the test checks that the photo height matches `catalogue.entry(i).photoHeight`. Space on `command(0)` must produce a message that starts with "Правилно!", and both buttons must end up disabled. At the end, `label(2)` and `label(3)` must read "10". Tab from "Command1" must land on `command(1)`. Space there must set `label(3)` back to "0" and pass `checkPristineButtons`.